Large blocks from the shared allocator, zpk_malloc and zpk_realloc, get no huge-page backing today. Only the value-list compile asks for it, and only for its own work arrays and merged lists. Other big fresh blocks, such as a table being loaded, are filled end to end on 4 KiB pages, and the page faults cost about as much as the writing. Every large block from the shared allocator should get huge-page backing where the system allows it, so every caller gains without asking. A refusal by the system must change nothing.

Right now zpk_malloc and zpk_realloc are thin wrappers over malloc and realloc that turn a null result into Q7_ERROR_OUT_OF_MEMORY. The huge-page advice lives in vlc::AdviseHugePages in the compile support code. It only acts on blocks of at least four times 2 MiB, and it rounds the range to 2 MiB boundaries. It reaches callers through WorkMalloc, which is used by ZpkArray, and through an explicit call in AllocateMerged. Any other large allocation misses it, so the benefit depends on each caller remembering to ask.

I am moving the advice into the allocator itself and dropping the compile-local copy. ZpkArray goes back to plain zpk_malloc, and AllocateMerged simply returns zpk_malloc_t. The threshold becomes 2 MiB, and the header comments say so for both functions. For the range I round inward to the system page size, read once through sysconf and cached in a static, rather than to 2 MiB. That is enough for madvise, whose start must be page-aligned, and it still covers only whole pages inside the block, so a neighbouring malloc block is never touched. The kernel decides which 2 MiB regions it can actually back. The result of madvise is ignored, because the advice is only a hint.

There are a few edge cases. zpk_realloc with size 0 can return null, so the helper returns early on a null pointer. A zero-size zpk_malloc passes a size below the threshold and is skipped. For a realloc that grows a block, the whole result is advised again, which is harmless. A test should pin down the contract rather than the page backing. Blocks at, just under and well over 2 MiB should be allocated, filled and freed. Contents should survive a realloc across the threshold. Realloc to size 0 should still behave as before, and the compile and merge results should stay unchanged.